The picture chooser and the folder run disagree about what counts as a picture. Opening pictures through the dialog offers JPEG files only as *.jpg and *.jif, so files saved as .jpeg, .jpe or .jfif are hidden. Meanwhile a dropped folder or a folder run picks pictures by its own rule. The chooser should offer the common JPEG extensions, and a folder should yield exactly the types the chooser offers, matched in any letter case. Folder pictures should come back as full paths, sorted by name ignoring case, so the user gets the same set whichever way they choose pictures.

Today the filter text for the open dialog lists the JPeg entry as *.JPG;*.JIF, and the All Images entry repeats that. Folder expansion goes through SetFromFolder in the picture-set code. Its test shows it took A.jpeg, .gif and .tif files and skipped .webp, so it probably keeps its own list of extensions. The two lists drift apart. A .jpeg file can arrive by a folder drop but cannot be chosen in the dialog. I want one source of truth: the filter's own extension list decides both what the dialog offers and which files in a folder are pictures.

So I add .JPEG, .JPE and .JFIF to the JPeg entry and to All Images. Next to PictureFilterText I add IsPictureFileName, which matches the extension against that list in any ASCII case. I also add PicturesAmong, which takes a folder ending in a backslash and the names listed in it, and returns the full paths of the pictures sorted without regard to case. The slot-one code then includes the filter header instead of the picture-set header. A single dropped file is still taken as given. When several files are dropped, the ones that are not pictures are counted and refused. The old folder test in the picture-set suite goes away, because this one takes its place.

The edge cases the test must pin down are these. A name that is only an extension, such as ".png", is not a picture. A name with no dot, an unknown extension like .xyz, and .txt are not pictures either. Upper-case extensions such as .TIFF and .JPG count. Types the old rule may never have offered, such as .psd and .tga, now count because the chooser offers them. The sort is case-blind, so A.jpeg comes before b.TIFF. The exact-string test for the filter also has to carry the new JPEG extensions in both places.